When `utf8_lossy` gets an owned string that is not valid UTF-8, it checks validity a second time before replacing the bad bytes. That wastes a full scan of the input. Each overload should validate once and give exactly the same output as today.

Right now the `std::string&&` overload of `utf8_lossy` calls `is_valid_utf8`. If the bytes are invalid, it hands them to the `std::string_view` overload. That overload runs `is_valid_utf8` again before the replacement loop, so invalid input is scanned twice on the rvalue path. One fix would be to have the view overload delegate to the rvalue one, but that means copying the bytes into a string first. I'd rather move the replacement loop into a helper, `replace_ill_formed`, in an anonymous namespace. Each public overload does its own single check and then calls the helper.

I declare the helper ahead of the overloads and define it after them, so the public functions keep their order in the file. The helper's comment says it expects input already known to be invalid. The loop body stays the same, so each maximal ill-formed subpart is still replaced exactly as before. A test should feed both overloads the same malformed inputs, such as a truncated multi-byte sequence, a stray continuation byte, and bad bytes in the middle of a string. Both overloads should produce identical replaced output. Valid input should still come back unchanged.